Inside the server networking code, the generic name `pool_` is used for the server pool in several classes, and `queue_` for a message queue. This sits next to socket pools and other pools and queues, so readers cannot tell at a glance which pool is meant. The pool-related names should say plainly what they hold, and behaviour must stay unchanged.

Today ServerGateway owns its ServerPool through a unique_ptr named `pool_` and exposes it with `pool()`. That sits right beside the `SocketPool* sockets` passed into `startWith`. The same vague `pool_` appears as a raw pointer in MainServer, ExServerAnnex and ServerDownloadSources, and as a reference in the Intake helper. ServerPool itself calls its MessageQ pointer `queue_`. The fix is a rename and nothing else: the member becomes `serverPool_`, the accessor becomes `serverPool()`, and the queue member becomes `messageQ_`. I am keeping the public `queue()` accessor name so that its callers stay as they are.

The accessor rename is the part that spreads. ServerHandler::handleMessage calls `gateway_.pool()`, and other callers probably do too, so I'll grep for `pool()` and `->pool_` across the project before building. Constructor parameters and the local `pool` variable in handleMessage can keep their short names. The tests only need to keep compiling and passing. No behaviour changes, so no new test is warranted.